The source code is wrapped inconsistently. Many signatures, calls and string concatenations break long before they need to. Operators sometimes lead a continuation line and sometimes end the line before it, and continuations are aligned in different ways from file to file. This makes reading and reviewing harder, and reformatting during unrelated edits produces noisy changes. The whole codebase, including the validation-comparison and submit-status code, should follow one consistent formatting style with the longer line length the team wants. Behaviour must stay exactly the same.

Right now code such as CompareValidationFiles and GetSubmitValidationStatus is wrapped at a narrower width than the project now wants. Parameter lists like numValid, numWarnings and numInvalid are split across lines even though they would fit on fewer. Concatenations are also handled unevenly. Some files put "+" or "||" at the start of the continuation line and align it under the expression. Others, like this file, leave "+" at the line end and align the next operand deep under the opening parenthesis. The cause is not one bad edit. The formatting rules are out of step with how the team wants the code laid out.

I want to apply the rules everywhere in a single pass rather than fix lines by hand, because hand fixes drift again. Under the new layout, lines use the wider limit, and binary operators stay at the end of the line. Continuations get a fixed indent instead of being aligned to the operand, as in the SQL string built with Search::GetOrderByFieldsClause. When a WriteExportLine message still does not fit after out, the message moves to its own line under out.

The declaration of GetSubmitValidationStatus and its definition must both be reflowed, though only their whitespace changes. Header declarations like ExportFile and ImportAutoCorrectStringFromStandardMenuItems change the same way. No string literal, operand order or token may change, so the messages about ids missing from details or summary stay identical. A check should confirm that the build and existing tests still pass. Running the formatter over the tree a second time should leave nothing to change.